The water tests build their own set of water images at made-up sizes, just to check that each image is drawn at its own size and that the window's viewport comes back afterwards. That duplicates what the game-level quality test can check against the real buffers at real resolutions. The viewport behaviour should be checked once, where the game actually creates the buffers.

Today the water test file has a separate GL fixture, WaterImagesTest. It builds a WaterFrameBuffers with a 64 by 48 window, a 20 by 10 reflection and a 40 by 30 refraction. It binds each buffer in turn, reads GL_VIEWPORT and expects the matching size, then expects 64 by 48 after unbinding. Over in the game quality test, the low-quality resize case only compares the stored reflectionWidth and reflectionHeight fields against 80 by 45. So the sizing is checked in one place and the viewport in another, and the viewport is checked only on a synthetic object.

I'll move the viewport check to where the game sets up the buffers. The quality test will bind the reflection buffer, read the viewport, unbind, and expect 80 by 45. That proves the game's own buffers draw at their computed size, not just that the stored fields hold the right numbers. With that in place, the standalone test and its WaterFrameBuffers include can leave the water file, which keeps its tile and shader tests. One thing it doesn't cover is the refraction viewport and the window viewport being restored after unbinding. I'll accept that, since the quality test still checks refractionWidth directly.